When a damaged cloud store and damaged progress data are both found at start-up, the player only ever sees one explanation. The progress-load report replaces the offline notice before it can be read. Both reasons should reach the player, one after the other, so that no unread report is silently lost.

Today msgbox_show simply overwrites whatever the box holds, so app_report_db_load, which calls it directly, wipes out a message shown earlier in the same start. In the test the offline notice is expected to be on screen first, so some ordering question between the two reports still needs a look. I want a way to queue one message behind the shown one. The box already has a queue guarded by queue_mutex, but that is probably for other threads. This case is main-thread only, so a single waiting slot is enough, and the newest call replaces it. msgbox_show_next shows at once when msgbox_type is 0. Otherwise it copies the text into the slot with snprintf, so a temporary like util_format's result is safe to pass. msgbox_hide then shows the waiting message, but only on the main thread.

I clear waiting.type before calling msgbox_show so that the hide path cannot loop. msgbox_reset clears it too. A null text is ignored. The report in app_report_db_load switches to msgbox_show_next. In the test, I tap the box away once and check that the second text appears. I also check that nothing waits when only the store is damaged.